The dialog-texts test fails on any machine whose Qt ships a French catalogue worded differently from the one it was written against. It hard-codes French strings such as "&Oui", "Voir dans :" and "&Enregistrer". That wording belongs to Qt, not to us. What the program controls is only which catalogue the toolkit reads.

The test should still prove three things: that with the program's set-up the message boxes and save dialog use Qt's French catalogue, that without a catalogue they fall back to Qt's English, and that the question's default button is Yes. It should do this without depending on any particular Qt release's phrasing.

Today `ToolkitTextsAreQtsFrenchAndEnglishWithoutTheCatalogue` loops over two cases. One is the normal `ui::setUpApplication(*qApp)` and the other points it at a missing folder in an empty `QTemporaryDir`. For each case it opens a question box, a warning and a save dialog through `ui::QtDialogs` and reads texts while each modal is open: Yes, No and Cancel, the default button, OK, and the five `QFileDialog` labels LookIn, FileName, FileType, Accept and Reject. It compares them with literal lists. The English literals are Qt's source strings, which are stable. The French literals are copies of one catalogue's translations, and those change between Qt versions and distributions. That is why the test is fragile.

I want the expectation to be the catalogue's own answer rather than my copy of it. After `setUpApplication` installs the translators, `QCoreApplication::translate(context, source)` returns exactly what the toolkit will show. So for each text I only need its context and English source. Yes, No, Cancel, OK and the file dialog's Reject button come from `QPlatformTheme`, and the other four labels come from `QFileDialog`. The default button is expected to be "&Yes" in the same context. Checking that the French text equals `translate(...)` and the English run equals the source covers both set-ups without naming French words.

Comparing with `translate` alone could pass vacuously. If the catalogue failed to load, `translate` would return the English source and the displayed text would match it. So I also require the French text to differ from the English one. The exception is "OK", which is the same in French, so each entry carries a flag for that. A wrong context in my table is caught too: a mistaken context makes `translate` return the source, which the displayed French text does not equal.

To compare the two runs index by index, I'm moving the modal-driving code out of the loop into a helper that returns one flat `QStringList` in a fixed order. The order is the three question buttons, the default button, OK, then the five labels. A comment on the helper states that order, and the expected table follows it. The test runs the English set-up first and the program's set-up second. The existing `qScopeGuard` that calls `ui::setUpApplication(*qApp)` stays so later tests get the normal translators back. Each `onNextModal` callback still closes the modal even when the cast fails, so a wrong kind of window can't hang the run.

If a modal isn't the expected type, the list comes out short. So I assert both list sizes against `std::size(expected)` before indexing, and that needs `<iterator>`. Inside the loop a `SCOPED_TRACE` of the source string identifies which text failed. Each expectation gets a short message saying which property broke: the English fallback, the catalogue's own text, or "the French catalogue is used".

What the test should pin down, then, is three things. Without a catalogue every text is Qt's English source. With the program's set-up every text is the catalogue's translation of that source. Apart from OK, the two runs differ. Together these prove the French catalogue is actually read while leaving its wording to Qt. The test name changes to say the texts come from Qt's French catalogue and are English without it.